Printing a file from the command line has several problems. It blows the picture up to fill the page and centres it. The output can come out blurred or recompressed. A job the print scheduler refuses still counts as printed. Errors open message boxes that nobody will see. The printout should instead be sharp, start at the top-left of the printable area, and match the picture's size on screen. Any real failure should be reported.

Today `PrintDocument` asks `PrintTarget(picture, page)` for the largest centred rectangle and draws the bands into it. `PrintFile` sets the printer name on a `QPrinter` and trusts `painter.end()`. Qt's own hand-over to CUPS drops the scheduler's answer, so a refused job looks like success. With PDF output, the picture may also be stored as JPEG unless `LosslessImageRendering` is set. I'll give `PrintTarget` the printable size and the device resolution. It then maps 96 picture pixels to the inch, shrinks the picture to fit but never enlarges it, and returns empty for an empty picture or area.

For the queue path, I'll take the queue's page layout with its minimum margins and render to a temporary PDF. I'll submit that PDF myself so a refusal comes back as a message. The cases to cover are: no queue named (use the default), an unknown queue, an invalid temporary folder, and a render failure. Each returns a message. In this mode, messages go to stderr rather than a box. Tests should pin down `PrintTarget`'s scaling, its never-enlarge rule and its empty results.